Some pages mark up a recipe that has only a name, with no ingredients and no steps. The recipe extraction throws these away as empty stubs, so the user gets nothing from such pages. A named recipe should count as a recipe, even without ingredients or steps.

In oggettiRicetta, after parsing the page, the lambda piena decides whether an object is really a recipe. Today it accepts an object only if it has a recipeIngredient, ingredients or recipeInstructions property, checked through proprieta and isUndefined. The aim is to drop empty stubs, such as one that only carries a rating. The cost is that a recipe marked up with just its name is dropped as well, and the page yields nothing. The simplest fix is to add "name" to the list of properties that make an object count. A stub that has only a rating and no name still gets rejected. I update the comment so it still says what counts as a recipe.

One risk is that a name-only object now passes where before it did not. The existing comment says JSON-LD is tried first because microdata on the same page is most often the same recipe again. So a name-only copy may now compete with a fuller one, and the code that picks or merges the candidates probably needs a look. A test should check three cases: a name-only recipe is kept, a rating-only stub is still dropped, and a page that has both a full JSON-LD recipe and name-only microdata still gives the full recipe.